The chat client needs the same server log-in as the game window, but its log-in has to wait its turn with the other server requests (start-up lists, chat fetches). Closing the window must also wait for a log-in still running, so the server client is never torn down under it.

ServerJobs runs the chat client's server waits on its private m_Pool and hands results back by queued signal. Its waitForDone() blocks until every request has ended, and the main window relies on that before releasing the server client. The shared log-in object the game now builds takes a pool argument; the game passes nullptr. Nothing lets the chat client hand over the pool ServerJobs already owns, so a chat log-in would probably run somewhere waitForDone() cannot see and could overlap a list load.

I'll add a pool() accessor returning &m_Pool and update the class comment to say the log-in runs there too. I prefer this to a second pool or thread, which would need its own wait at close, and to wrapping the log-in as a ServerJobs request, which would duplicate its steps. The pool is a member, so ServerJobs must outlive the log-in object using it. A test should show that a log-in and a list load never overlap, and that waitForDone() returns only after a log-in in flight has ended.